Computing the peak display of a long wave file still costs more than it should. Each pass over the file reads every byte into a buffer through system calls, even though each column only looks at a few hundred bytes of its window. When the file is on disk and already in the page cache, the peaks should be taken from the cached data directly, without copying it out first. Memory use must stay bounded to a fixed window, not grow with the file. The peaks must be exactly what they are now. Streams that are not plain files must keep working as before.

Today `PeakReader` serves each column's window from a block buffer, `block_`. When a window falls outside the current block, `Fill` seeks the wave stream to that offset and calls `Read` for up to `blockBytes`, capped at what remains of the data. `Peaks` then works on the copied bytes. This already replaced a seek-and-read per column. Even so, on a full pass every byte of the data is still copied out of the page cache, while the columns use only a small part of each block. The copy is the remaining cost.

For a file-backed `TWaveStream`, I want to map the data instead of reading it. I'll give `TWaveStream` a `MapData(at, count)` that returns a mapped range over data offset `at`. It returns null when the inner stream is not a `THandleStream`, when the stream is not opened, when the arguments fall outside the data, or when the mapping itself fails. The caller then falls back to reading. In `PeakReader` I'll keep a `file_` pointer, set only when the block size is at least `kPeakBlockBytes` and the stream casts to `TWaveStream`. Smaller blocks are probably the case where only a few columns are read, and mapping them would not pay off, so they keep the plain read path.

`Fill` first drops the previous mapping. It then tries to map `min(kPeakMapBytes, size_ - at)` bytes starting at `at`, and if that works it points `blockData_` at the mapping and takes `blockLength_` from its length. If not, it seeks and reads into `block_` as before and points `blockData_` at the buffer. Because `Peaks` reads through `blockData_`, it no longer needs to know which source it has. Mapping a window at a time, instead of the whole file, keeps the address space and resident memory in use to one window. It also keeps `blockLength_` small enough for its `int32_t`. The refill test and the short-read rule near the end of the data stay as they are, so a window past the data still comes back short. `End()` still reports where a single read would have left the stream.

With mapping, nothing touches the pages ahead of time the way a `Read` copy did, so each column could stall on the first touch of its window. To avoid that, `PrefetchAhead` takes the stride between the last two requested offsets, multiplies it by `kPrefetchColumns`, and prefetches two cache lines at that point in the block. It skips the prefetch when that point is not ahead of the current window or when 128 bytes from it would run past the block. That bounds check matters on the first call, where `lastAt_` is 0 and the "stride" is just the offset. It also covers backward or repeated requests. The prefetch is only a hint, so a poor guess costs nothing in correctness.

The header only needs a forward declaration of `TMappedRange`. This file and the wave stream's implementation include `MappedRange.h`, and I'll add `<memory>` here for `unique_ptr`. I still need to check that `TMappedRange` handles an offset that is not page-aligned, since `dataStart_ + at` rarely is. I also need to check that it reports a failed mapping through a null `Data()`, because `MapData` relies on that.

Tests should show that peaks and `End()` are identical between the mapped and read paths for both 8-bit and 16-bit data. They should include windows that straddle an 8 MiB mapping boundary and windows at or past the end of the data. A memory-backed stream and a block size below `kPeakBlockBytes` should both take the read path and give the same results. `MapData` should return null for a negative `at`, for `at` at or past the size, and for a count of zero or less.